The measurement-set output decides whether to write one row per antenna pair only when a run begins, from the run's setup. That choice is known as soon as the converter starts. It should be fixed when the sink is built, so the sink's layout never depends on what the setup happens to carry.

Right now MsSink::begin_run sets per_pair_ from setup.layout and setup.flavour through ms_rows_per_pair. If the setup has no layout, per_pair_ quietly becomes false. Everything this needs is already in run_converter when it constructs the sink: s.flavour and layout.imode. So I'll give the MsSink constructor a per_pair argument that defaults to false. I'll store it in per_pair_ and drop the default member initializer. I'll also remove the assignment in begin_run. run_converter then passes ms_rows_per_pair(s.flavour, layout.imode) when it calls ms.emplace. The default keeps any other MsSink construction behaving as it does without a layout. Those callers still need checking in case any of them relied on the begin_run path.

A test should check that a legacy run in a per-pair mode writes one row per pair. It should also check that current-flavour output and the no-argument constructor keep the non-per-pair row layout. Finally, the positions mirroring in begin_run should still fire when per_pair_ is set, since it now reads a value fixed at construction.